The tablet can only drive the mouse today: each report becomes a button press or release plus a move to a scaled screen position. That loses pressure and ties the pointer to screen scaling. We want to offer a pen instead, with the tablet's own coordinates and pressure. The held button must also be released exactly once, even when the Windows console's control thread lets go while the main thread is busy.

Right now HandleReport takes the report buffer and an appui flag by reference. It decides on press or release from the status byte, the press level and that flag, then moves to the scaled tablet position. The caller owns the flag, so nothing else can see or change the button's state. A pen needs the press level as pressure and the raw tablet position. A release coming from the console's control thread has to exchange a shared state, not a caller's local. So I'm dropping the appui parameter. The held state will live with the pointer actions as an atomic, and HandleReport will only take the buffer. I could keep the parameter and thread it through, but the control thread could never reach it and a second owner would drift.

The header should also state the numbers that other modules now depend on. The active area is x 0 to 10029 and y 0 to 7492. Reports can reach -16384 to 16383 on each axis, including negative values. A level above 7 presses, so the lightest pressing level is 8, and the heaviest is 127 because a level is a signed byte. Pen positions outside the area should stop at its edges. Pressure should run evenly from the lightest pressing level to the heaviest. A lighter level while the tip is still down should keep the lightest pressure, since only a releasing report lifts the tip. Every caller of HandleReport, probably including the main loop, the fuzz target and the tests, needs a look. Tests should pin one frame per report, clamping at the edges, pressure at both ends of the level range, the 0xE0-above-threshold case staying down, and no press once an end is requested.